When a pupil types a name in the exercises, the checker also accepts former spellings by applying a table of current/former spelling pairs. Today every pair is applied whatever the interface language. A spelling correction that belongs to the German names can therefore make a wrong French or British answer count as right, or the reverse. Each pair in the data already records which language it belongs to. Name checking should accept only the spelling variants of the language the pupil is working in, and this should hold in every exercise that checks a typed name.

Right now `NameMatches(typed, name)` asks `AcceptedSpellings(name)` for the variants. That function runs over every current/former pair in the FormerNames sublist and adds both replacement directions to each spelling found so far. Nothing filters by language. The data has a third column holding a language code ("Ge", "Fr", "Br"), and the code ignores it. That is the cause: a German spelling fix can fire on a French or British name. In this file the electron-exchange check calls `NameMatches` for the cation and anion names. It also goes through the local `NobleGasMatches` helper, which in addition accepts the exact symbol.

My fix is to pass the language index into `AcceptedSpellings` and `NameMatches`. Inside, I map it to the code and skip any pair whose code differs. I'm not adding a global lookup or a default argument. An explicit required parameter makes the compiler point at every caller, so no exercise can quietly keep the old all-languages behaviour. `NobleGasMatches` has no state of its own, so it now takes the `AppState` and reads `state.LangIndex`. The symbol comparison stays language-independent. The salt, formula, atom, ion and element exercises all need the same argument, taken from `state` or `state_`. The pair count becomes the minimum of all three sublists, so a short language column can't be indexed past its end. An unknown index maps to an empty code, which leaves only the name itself as an accepted spelling.

Tests should check three things. A pair tagged for one language accepts the former spelling only under that language's index. The same typed text is rejected under the other indices. A name with two mended parts still accepts every combination of them within its language.